When the program ends while a mail job is still sending, the job is stopped silently: nobody is told the mail did not go, and whoever waits for the job's outcome may never hear from it. Also, pressing Cancel after the server has already taken the mail still reports "Cancelled by user", which is wrong because the mail is out. A job stopped at program end should report "Cancelled: the program was closing." the usual way, a late Cancel should not call a delivered mail a failure, and the outcome should name the real reason for a cancellation.

Today `Start` connects `aboutToQuit` to a lambda that sets `m_reported`, cancels the session and waits up to 3000 ms. Setting `m_reported` suppresses any failure report, so the user learns nothing. Worse, the outcome is delivered by `finish`, which is reached through the `QThread::finished` connection. Once the event loop is over, that queued call may never be delivered, so `MailDone` may never be emitted. `Cancel` has its own flaw: it always calls `reportFailure(kCancelled)`, even when the server has already accepted the message. And `finish` replaces the error with `kCancelled` whenever `m_session.Cancelled()` is true, so every cancelled job says "Cancelled by user", whatever the cause.

I'll move the body of `Cancel` into a `cancelWith(reason)` that both the progress window's Cancel and a new `programClosing` slot use. It keeps the existing "too late" guard. If `m_session.MessageAccepted()` is true, it only cancels the session, so the job stops waiting for the server's goodbye, and reports nothing. Otherwise it stores the reason in `m_cancelReason` before telling the session, reports it, and finishes at once if the thread never started sending. `programClosing` covers the case where the thread has already finished but its queued `finished` has not been handled: it calls `finish` directly. Otherwise it cancels with the closing message, and if the thread ends within `kClosingWaitMs` it calls `finish` itself rather than relying on the queued signal. I could keep the lambda and just drop the `m_reported` line, but that would leave `MailDone` hanging on an event loop that no longer runs.

The reason has to reach the worker thread. In `run`, when there is an error, the session was cancelled and `m_cancelReason` is set, the error is replaced by the stored reason. libcurl's text for a cut connection is noise to the user. Because the reason is written before `m_session.Cancel()`, the worker reads it only after it has seen the cancel. With that in place, `finish` can emit `m_error` as it is and drop its `kCancelled` substitution. An accepted mail whose goodbye is cut leaves `m_cancelReason` empty, so its error is not rewritten. Whether the session counts that case as sent, so `run` sees no error, still needs a look. The header comments should state the closing message and the accepted-mail exception.

Tests should cover these cases. A job cancelled before acceptance reports "Cancelled by user" through OnFailure and `MailDone`. A job still running at `aboutToQuit` reports "Cancelled: the program was closing." and `MailDone` is emitted even though the event loop has ended. A job whose thread finished just before quit still delivers its real outcome. A Cancel after the server accepted the mail produces no failure report.